Choosing "open folder" on a download row currently does its work on the UI thread, so a slow shell request can stall the window. That request should run in the background while the window stays responsive, and it should still show the right file, or report a missing file, exactly as it does today. The download-history tests that check which path was shown assume the request finishes before the menu action returns. Once the work moves off the UI thread, those tests need to keep pinning down the same outcomes without racing the worker.

In the history tests, `ctx->shell.showInFolder` is replaced with a lambda that captures a local `std::vector<std::string> shown` by reference and pushes each path it receives. The test checks `shown` right after `RowMenu(..., search::kMenuOpenFolder)`. That only works while the menu command calls the shell hook on the UI thread before returning. With the hook on a worker thread, the assertion can run before the push, and the push and the read race on an unguarded vector. A local captured by reference could also be written after the test body has moved on.

I'll put the recording in the fixture. A helper installs the hook so it appends under a mutex into a member vector, which lives as long as the fixture. A second helper first asserts `WaitIdle()` with `EXPECT_TRUE`, then copies the vector out under the same lock. Reading through that helper means every check sees what the worker actually did. Two tests need this: the missing-file test and the paged-history test. A shared fixture helper avoids repeating the lock-and-wait pattern in both, and sleeping or polling would be slower and flaky.

The missing-file case matters most. After the file is removed, the second open-folder must not reach the shell, so the count has to stay at 1. Without waiting for idle first, that check would pass even if a late background call were about to add a second path. So the count is read through the waiting helper too. The message-box checks in that test read `MessageBoxes()` directly, and whether that is enough once the work is off-thread still needs a look. The hook is installed after `StartProgram()`, probably because `ctx` is only usable then.

Beyond these tests, the production side has to move the show-in-folder request onto a worker, and the UI must still get the missing-file message and the row status "文件已丢失". A related failure test changes its expected text for an open-folder that opens nothing. It now expects "文件已丢失，它可能已被删除或移动：" followed by the full file path, not the old folder-only message. The tests should pin down three things: the exact path shown, that a vanished file never reaches the shell, and that the row acted on in a long paged history is still the one from this run.